korvane-eval can only score structures with the full energy model read from a `--dat` folder. The optimum that `korvane-fold --algorithm mfe` reports comes from a different, exact model, so today there is no way to check a printed mfe energy against an independent evaluator. The two tools should agree. korvane-eval should accept `--model mfe`, with an optional `--params` naming a built-in set or a folder. It should score the fold's optimum at exactly the fold's energy. It should refuse, with a clear message, any structure that model cannot form. Conflicting or incomplete option combinations should be usage errors.

korvane-eval currently reads the nineteen parameter files from `--dat` (default `./dat`) and prints one line per structure: the title, a tab, and the energy in kcal/mol to one decimal. That is the full model, which accepts any loop size. The mfe fold minimises a narrower model built from `korvane::fold::energyModel` over a loaded parameter set. So an energy from the fold and an energy from the evaluator can differ on the same structure, and a user cannot tell which one is wrong. The evaluator needs a second scoring mode that uses exactly the model the fold uses.

Parameters for this mode come from `--params`, mirroring the fold: a built-in name such as turner1999 by default, or a folder. I keep `--dat` for the full model and treat mixing the two as a usage error instead of guessing. `--dat` with `--model mfe`, `--params` without a model, and any model name other than mfe all exit with status 2. So do a missing value and a bad parameter set name. Putting this in the existing tool rather than a separate program keeps one input format for CT and dot-bracket files and one output format.

The test should compare the evaluator with the library directly. I generate six pseudo-random sequences with a fixed linear congruential seed, at lengths from 40 upward in steps of 61. I fold each one with `minimumFreeEnergy` and write the pairs with `bracketNotation`. The expected output is built from the same energies in tenths, formatted with one decimal, and a zero energy expected as "0.0". The output must match byte for byte with the default set, with an explicit turner1999, and with the dat folder passed to `--params`. If the evaluator's model and the fold's model ever drift apart, this test catches it.

The edge case is a structure the full model scores but the exact model cannot form. A single G, then 33 A's, then a GAAACC hairpin, gives a pair 1-40 closing a 33-nucleotide bulge, which is beyond the loop-size tables. Under `--model mfe` this must exit with status 1 and print nothing to stdout. The error must mention "closed by 1-40 cannot form in this model". The plain evaluator should still score the same file with status 0. The fold's CLI and library are changing alongside this to support the mfe algorithm and a span limit, so the test can rely on those calls existing.